The media engine's tests leave much of its contract with the NDI runtime unchecked. Nothing confirms which settings a receiver is created with, whether a shared receiver keeps the first caller's settings, or whether the capture time-out follows a latency change made while the receiver runs. Nothing covers what happens when a reader holds a frame, tally or counter slot, how capture errors are handled, how planar audio is interleaved, or the exact text of each PTZ command. I want these behaviours pinned by tests, so that a regression in any of them fails the build.

The engine already shares one receiver per source, publishes frames into slots that readers lock, samples performance counters on idle captures every five seconds, and sends PTZ commands one runtime call at a time. The existing tests check counts and published values. They cannot see the arguments the engine passes to the runtime, so settings such as color format, bandwidth and the capture time-out are untested. The test double cannot record creation settings or capture time-outs. I will extend it to record the settings of each NDIlib_recv_create_v3 and NDIlib_find_create_v2 call, and the time-out of the latest capture. Then the tests can read back what reached the runtime, and the engine needs no hook of its own.

For receiver creation I will use a small table of cases. Attach flags (true, 0, 0) should give BGRX_BGRA with the lowest bandwidth. Flags (false, 2, 1) should give RGBX_RGBA with the highest. A color code of 3 should pass through unchanged. A second attach with two flag bits flipped (XOR 0x0201) has to share the same receiver, and only one creation is recorded, with the first caller's settings. The test also checks the source name and URL, that allow_video_fields is false, and the receiver name "Quarn-Ovrex Receiver". Each case calls tc::reset and force_detach so that the next case starts from a fresh receiver.

The time-out has to be read from the latency cell at every capture, not cached when the receiver starts. The test attaches with flags that give a 15 ms time-out. It then stores 2, 0 and 9 into latency_mode while the receiver runs and expects 5, 33 and 5. The last value checks that an out-of-range mode falls back to 5. I am inferring that rule from the expected values, so I need to confirm it in the engine.

The busy-slot cases come from the fact that each slot is a try-lock. While a test holds latest_frame's mutex, a new frame must still raise frame_count, but it must not replace the held frame or be queued for later. The separate frame_meta slot is free, so it still takes the frame's information, and the next frame publishes normally. A tally that finds its slot busy must change nothing and log nothing. To know that the tally was handled, the test waits for the metadata frame to be freed and then for one more capture. A counter sample that finds its slot busy is dropped, not retried. The test waits for the PTZ support probe that follows the store attempt, checks that NDIlib_recv_get_performance was called only once, and then sees the next sample only after another five seconds.

Capture errors should take the same idle path as empty captures. With 500 scripted errors and the clock advanced ten seconds, the counters should be sampled while scripted errors are still left. For audio, I will start the capture thread directly with a recording handler and check three blocks. Planar L0 L1 L2 R0 R1 R2 should become L0 R0 L1 R1 L2 R2 with the right info. A block with zero samples and a block with zero channels should each give an empty block. No frames should be left held afterwards.

For PTZ, one table row per variant alternative, checked by a static_assert against variant_size_v, pins the exact XML text of each command and its variant index. A Full HD BGRA frame with padding-free stride checks channel reordering and widening (each byte times 4) on sampled pixels, and that the frame information reports RGBA. The finder tests can use the same recording: show_local_sources, an empty groups text that is still passed, absent extra addresses, and a groups text containing a NUL that must never reach the runtime.